The results list reports pass and fail to screen readers by looking at the colour of each value cell. That makes the reported verdict depend on how the table is drawn. A cell painted with the fail colour reads as "fail", and one painted with a pass colour reads as "pass", whatever was actually decided when the result was recorded. If a look ever changes those colours, or a row carries colours that don't match its verdict, the spoken text is wrong. The table should keep the recorded verdict of each judged value itself. Accessibility should report that verdict, and the colour should only display it.

Today ResultsModel::Outcome asks the table for CellTextColor and maps it back to a verdict. COLOR_FAIL reads as fail, and COLOR_PASS or COLOR_PASS_LATEST reads as pass. ResultRecorder::Record already computes an Outcome per judged value through Judge, and then keeps it only in m_prevOutcome and the returned RecordedRow, putting nothing but a colour picked from it into the row content. So the verdict exists at record time but is not stored in the table. The model has to guess it back from a presentation detail. The cause is simply that RowContent and the stored row have nowhere to keep the verdict.

I want the verdict to travel with the row. RowContent gets an outcomes array alongside colors, and the table gets a CellOutcome(row, column) that returns OUTCOME_NONE outside the table and for cells never judged. I considered a separate side map keyed by row, but rows are inserted, replaced and cleared as whole units. Keeping the verdict inside the packed Row means SetRow, Content, CopyColorsFrom and ClearColors carry it along automatically. Three states fit in two bits per column, so seven columns fit in a uint16_t and the header grows by only two bytes. Row::Colored must also count a nonzero outcomes field. Otherwise a row with verdicts but no colours would look uncoloured. Clearing colours drops the verdicts too, and InsertRows brings in rows without either. The Outcome enum moves out of the measurement header into its own header so the table can include it.

The model switches on CellOutcome instead of the colour. The recorder writes content.outcomes next to content.colors. The main-window accessibility test should deliberately cross them, with a pass colour paired with a fail verdict and the reverse, and check that the announced text follows the verdict and not the colour.